On the "我的宝贝" page, several things get in the seller's way.

The hint says to put a Tab after the ID, but Tab only moves focus out of the box. Every lookup asks for every item again, even ones that already have a time. A finished lookup throws away the plan on screen, and the plan summary is soon overwritten by other status messages. A plan can be made while lookups or collection are still running. Its competitors may not match the analysis grid. An out-of-date plan can still be exported.

The page should be honest about what the plan rests on.

Today the hint and the placeholder ask for a Tab between the ID and the title. The box calls setTabChangesFocus(true), so pressing Tab leaves the box instead of typing the separator. SetStore and ImportFile also write the list back with a "\t" between ID and title. I will switch the hint, the placeholder and both writers to two blanks, which the parser probably already accepts. The short comment on the hint will say why Tab is not used.

LookUp always hands the whole list to m_lookUp and sets the progress total to m_items.size(). I want two entry points, because re-asking everything is slow and usually not needed. "查询下架时间" will ask only items without a time, and "全部重新查询" will ask every item. Both go through one start routine that passes which set to ask along with the list. The progress total becomes the size of that set. When that set is empty, the seller gets a message that points at the second button instead of a run that does nothing. Both buttons are disabled while a run is going. They get tooltips, a place in the layout and their place in the tab order.

The plan is the bigger problem. SetTimes always sets m_planned to false and calls ShowItems, so a lookup that ends wipes the plan from view even when no time changed. I will compare the old and new delistText of each item. If nothing changed, SetTimes returns without keeping the list or emitting itemsChanged. If something changed and a plan is on screen, the new times go into its rows through ShowLookedUp and the plan is marked stale rather than dropped. The plan summary also moves out of m_status into its own label, because every later status message replaced it. The summary is redrawn from the plan, the no-competitors note and a stale banner at its head. Export refuses a stale plan, and ReadList clears the summary when the list itself changes.

MakePlan currently builds its own competitor analysis from the own item IDs, so it can differ from the grid the analysis page shows. The window will instead hand over that grid, building it first if needed. When the grid is rebuilt, the page hears of it and marks the plan stale. MakePlan will also ask the window whether lookups or collection are running, and refuse with the window's reason. Planning on a half-filled table makes little sense.

LookupsEnded currently counts found and failed items itself with IsLookupFailure and builds the status text by hand. It will take a single end record that carries the times found, and apply them through SetTimes. The tally is then recomputed from m_items, because the seller may have edited the list during the run. The shared text function writes the status, and the page emits that text so the window can show it. The include of the failure check goes away in favour of the tally header. The header, the batch runner and the window need to follow the new signatures.

Tests should pin down several things:
- A SetTimes call with unchanged times emits nothing.
- Changed times keep the plan rows and show the stale banner.
- Export is refused while the plan is stale.
- GridChanged marks a made plan stale and does nothing without one.
- LookUp with every item timed gives the message and starts nothing.
- MakePlan refuses while the busy callback returns text.
- Saved and imported lists use two blanks.